The simulator program rejects bad arguments with only a nonzero exit status. It gives no message, it exits with an unspecified code, and it does not respond to --help or --version. Scripts and users cannot tell what went wrong or what the program accepts. Wanted: a bad or unknown argument prints a line starting "tavik-sim: " and exits with status 2. --version prints the version. --help lists the options and the control commands, such as "received psb|drvb". Both of these exit 0.

Right now the simulator test only checks that bad arguments give a nonzero exit. The cases are a relative or wrong PSB port, a wrong control port, a missing link directory and a non-numeric seed. The simulator is silent about why it refuses. I want it to behave like a normal command-line tool: state the reason on a line prefixed with its name, use exit 2 for usage errors (the tavik tool already uses 2 for usage), and answer --help and --version. An unknown option such as --bogus should be refused the same way, not ignored.

In the test, the refusal cases start the child with its error output captured (the third argument true to ChildProgram). They check that the first line begins with "tavik-sim: " and that the exit is exactly 2, not just nonzero. Checking against args[0] alone keeps the single-argument --bogus case working. For help and version I'll look for line starts rather than whole text: "tavik-sim 1." for the version, and for help both an option ("  --control") and a control command ("  received psb|drvb"). That keeps the test from breaking on small wording changes. The simulator's argument parsing itself needs these messages and codes; I still need to check where the parsing lives.